The calculator dialog (TdlgCalc) can only be built from the whole application session. It needs just three things: the shared dialog values, where it reads and writes DlgSum and DlgOK; the number formats, for the decimal separator; and the user-interaction service, for error messages. Because it asks for the full session, it cannot be built in a test or reused without setting up the entire app. The dialog should ask only for what it uses, and its behaviour should not change. The same cleanup is under way in the other dialogs and panels.

Today TdlgCalc takes a Session& and keeps it in s_. All its work goes through that object. It reads s.dlg.DlgSum to seed the Calculator. It reads s.formats.decSep() for the calculator and for the label on the decimal-separator key. It sets s_.dlg.DlgOK to true on construction and to false in reject(). It writes the result into s_.dlg.DlgSum in confirm(). It reports errors through s_.ui.message. Nothing else in Session is touched, so the wide dependency buys nothing and ties this UI code to the app layer.

My plan is to pass the three collaborators in directly. The constructor takes DialogValues&, const Formats&, and UserInteraction&. It stores ui_ and dlg_ as members. Formats is only needed during construction, for the Calculator and the key labels, so I do not store it. I considered passing just the separator QChar, but a Formats reference matches the sibling changes in EntryDialog and AccountsPanel. Those take the same kinds of references, so I keep this dialog consistent with them.

One detail to watch is member order. calc_ is built from dlg.DlgSum and formats.decSep(). I use the constructor parameters there rather than the members, so the result does not depend on how ui_ and dlg_ are declared relative to calc_. The header must swap s_ for ui_ and dlg_ in an order that matches the initializer list, or the compiler will warn. The include of app/session.h gives way to the narrower headers. Some of these, such as the clock, options, current-user and database headers, are not used here. They probably follow a shared include set, and I may trim them later. Every caller that builds TdlgCalc must now pass the three pieces. EntryDialog::openCalculator is probably one, and it already has ui_, dlg_ and formats_ available.

A test should build the dialog with a plain DialogValues, a Formats with a chosen separator, and a recording UserInteraction. It should check several things. DlgOK becomes true on construction and false after reject(). The display starts from DlgSum. The separator key shows the configured character. A valid confirm writes the result to DlgSum and accepts. An invalid expression sends one Error message with the caption "Ошибка", leaves DlgSum alone, and keeps the dialog open.